Several mark tests repeat the same three-line stop-flag query through the card simulator, each time declaring throwaway value and count variables, just to check how often the card was told to stop. I want that check to read as one clear expression so the tests stay short and consistent.

Today each test that cares about card stops declares value and count, calls cardsim_get_flag_ with FLAG_STOP, and compares count. The member test does this inside a loop with a running counter. The job tests do it after a failed offline file and after a refused overlapping call. The copies differ in small ways: some seed value with 9, others with 0. Only count is ever compared, so value is probably just an output slot. I will check that the simulator does not read its starting content.

I'll put one helper, Stops(), on the shared MarkCardTest fixture. It returns the stop count, and every call site compares against that. These tests probably all derive from that fixture. The fixture's file then needs card_wire.h for the flag query and FLAG_STOP. The old seeds of value should not matter, so the expected values stay exactly as they are: 1 in the job tests and the incrementing stops counter in the member loop. Those tests must still pass unchanged.